Printing the page header and the "Prepared for" footer takes more code than it needs. Each call builds a local string only to pass that string and its length, cast to int, as separate arguments. The calls should take the text alone, and the printed output must not change.

Now `PrintNewPage` stores `name.trimmed()` and `PageLabel(page)` in locals. It does this only so it can hand each string to `PrintTextLeft` or `PrintTextRight` together with `static_cast<int>(…size())`. `PrintPreparedForLineAt` does the same with `PreparedForText()`. Passing the length separately is noise. It also invites a mismatch between the text and the count. I want string-only calls, `PrintLeftText` and `PrintRightText`, that take the length from the string themselves. Then each call site becomes one line and the temporary can be passed directly.

I still need to check whether those wrappers exist next to `PrintTextLeft` and `PrintTextRight`. If not, I add them as thin forwarders that pass the full size, as the call sites do today. Passing a temporary is fine as long as the wrapper uses the text during the call and does not keep a view or pointer to it. That needs a look once the wrappers are written. A test should pin down that the page header still shows the trimmed sounding name on the left and the page label at `kPageLabelX`. It should also check that the footer still reads "Prepared for …" at the same height.